The 标志设计 and 图案设计 menu commands do nothing yet, so there is no way to open the logo or image designer from the main window. They should open the matching designer in its own MDI frame, with the main window's timers stopped first. Starting a new project should also clear both designers' pictures without asking anything, so no stale artwork carries over.

Today the main window knows only the Design, PostEdit, Horizontal, Vertical and Output frames. Its MainContext holds callbacks such as compile and checkForUpdates, through which the application object does the work the window cannot. The picture designers are built and owned by the application, next to the document and previews, so the window has no direct handle on them. I want to keep it that way. The window gets two more callbacks: one shows a designer for a given design::PictureKind, the other clears the hidden designers. It also gets a designerCommand entry that stops both timers and then calls the first. A forward declaration of PictureKind keeps the header free of the designer headers.

The placement code also needs a new Frame value, Designer, so addFrame can size and place the designer's subwindow. I still need to check how the layout code handles an unknown frame kind. For the new-project path, clearPictures has to work even if a designer was never opened. The application side probably creates it on demand, hides its frame and clears it. A test should show that each menu command stops the timers and opens the right kind, and that a new project leaves both designers empty without any dialog.